The alarm group editor lets each group notify by e-mail, fax, wave file, pager and voice calls, but it offers no way to send a group's alarms to web hooks. Groups should be able to switch web hook notification on and off with a "Web Hooks" check box. A "Settings" button next to it should edit that group's hook targets, the same way the other channels are set up.

The group editor's header declares a check box and a settings button for each of the five channels. It also has a setter and a stored ChannelDialog per record type: TFaxRec, TPagerRec, TVoiceRec and the others. To add web hooks I follow the same pattern. I include the web hook record's header, add CKBox_Webhook and BitBtn_Webhook to the public widgets, and add a SetWebhookDialog setter with an m_webhookDialog member. The setter works like the others: it stores the injected dialog and reapplies the check box rule, so tests can supply a stub and the main window can supply the real web hooks dialog. The web hook record probably has no enable flag of its own, unlike TVoiceRec::VoiceEnabled. So the group's EnableWebhook, which follows the check box, is the only switch, and openChannelDialog gets no flag member.

Elsewhere, the options grid grows from five rows to six. The new box joins the boxes whose click reruns the check box rule. ShowGroup and StoreGroup have to carry EnableWebhook between the group and the box. Tests should pin down the control's texts. They should check that ticking "Web Hooks" alone enables only its button, and that this still holds after saving and reopening. They should also check that editing through the button changes the group's Webhook targets, and that saving after ticking the box sets EnableWebhook.